Bulk inserting rows into SQLite allocates more than it needs to. Every keyed row builds a temporary vector just to put its key in front, and every batch write gives up the held buffer's capacity. Inserting should stop paying these per-row and per-batch allocations.

Today `AddKeyed` makes a fresh `row` vector for each call, reserves room, pushes the key and copies the values into it, and then `Hold` copies all of that again into `held.values`. `Write` moves `held.values` into a local, so each batch leaves the held vector with no capacity and the next batch has to grow it from nothing. I let `Hold` take an optional key pointer and push it straight into `held.values` before the values. The row layout stays key first, and the temporary goes away. In the header I default the new parameter to nullptr so that plain `Add` keeps calling it as it does now.

For `Write` I keep a member `m_sending` and swap it with `held.values`. After a few batches both vectors keep their room, so swapping back and forth stops allocating. `m_sending` has to be cleared before the swap, so the held vector gets back an empty buffer. It is also cleared after `Step`. If `Bind` or `Step` fails, the rows are still gone from `held`, so a failed statement does not leave them queued, and the next `Write` clears `m_sending` first anyway. A test should check that keyed rows still store the key in the first column, and that writing several batches in a row, including a short final batch, inserts exactly the rows that were added.